The vehicle sprite's 16 headings have no review picture, so the only way to check how it looks at each angle is to run the game. There is also no dark outline where the vehicle meets the background, which can make it hard to see against the track. The generator should produce a reference image of every heading, at normal and double size, each placed on a track dot with that heading. The title should also be able to show the vehicle.

The header declares DrawSprites for every picture except the cell pictures, plus DrawIcon, the cell drawing and two docs images, DrawContactSheet and DrawSampleBoard. The title is probably drawn inside DrawSprites today. If the title is to show the vehicle, it has to be drawn after the vehicle frames exist. So I am splitting labels, digits, messages and title into a separate DrawTexts that callers run after DrawSprites. That ordering is a new requirement, and every caller of DrawSprites needs a look to add the second call. On the art side, the vehicle frames (VehiPic and VmskPic) get their own DrawVehicleFrames, built on a VehicleShader that takes an angle, centre and scale. The same shader can then draw the 200 % copies on the new sheet. Reusing ShadeSprite with a hand-written rotation in each place is the alternative, and it would duplicate that maths.

For the outline I am adding Outline, which works on a frame inside the shared strip. A pixel gets the outline colour when it touches the background, meaning a white mask pixel or the frame's edge. The edge case matters: a sprite reaching the border would otherwise have no outline on that side. Pixels already in a keep colour are left alone, so chosen details survive. DrawVehicleSheet needs a dot for each of the 16 headings, so I also need ReadLines, which throws when the file cannot be read. A missing heading in the data set should be reported, not skipped. Tests should check that the outline touches only pixels at the sprite boundary, respects the keep colours and the frame edges, and that the sheet is written as docs/vehicle-headings.png.